Several source files each keep their own private copies of the same small json-c helpers. These cover reading a member, taking a string's text, walking an object's members, and adding a value under a key while handling the reference. The copies are starting to drift in wording and in behaviour on failure. I want one shared set used everywhere, so the reference rules are written and fixed in one place.

In this file, the anonymous namespace defines its own helpers. `member` wraps json_object_object_get, which returns NULL for a non-object. `text_of` returns the string only for a json string. `for_each_member` walks an object with the json-c iterator, which is why the file includes json_object_iterator.h. Other files repeat the same helpers, along with `add_member`, `append`, `array_member`, `length_of` and `object_member`. The copies already differ: one file calls json_object_object_get_ex by hand and releases references inline. I will move them into one header in the tarvik namespace. Here I drop the local `member`, `text_of` and `for_each_member` and the iterator include, include the header, and replace the two using-declarations with `using namespace tarvik`, so the calls stay unqualified. `members` stays local because it is the only counter of object length.

The shared versions must behave exactly like the removed ones. `member` must still give NULL for a NULL or non-object argument, `text_of` must still give NULL for non-strings, and `for_each_member` must visit members in order and do nothing for a non-object. Tests should check those cases. I also need to check that `using namespace tarvik` brings no names that clash with the remaining local helpers.